Loading a very large text file or workbook into the card import window can run out of memory, and today that closes the whole program with nothing said. The same can happen when choosing another sheet, changing a column mapping or pressing "确定". The window should instead drop what was half-loaded, log the error and warn the user that the file could not be loaded for lack of memory, and a failed import should report itself. Closing the window during a long text read should also stop the read, not keep filling a preview that no longer shows.

Right now `CardImportController::load` checks that the file exists and then reads it, either as text through `readText` or as a workbook through `openBook`. `openBook` calls `sheets::Workbook::open` directly and then `chooseSheet(0)`. None of these paths, nor `setMapping` or `import`, catches anything. A `std::bad_alloc` from a huge sheet or text file therefore goes out of the Qt handler and ends the program. The sibling controllers have the same problem, and they are getting the same treatment, so I want this one to behave the same way.

My plan is a small `guarded(procedure, work)` helper that runs the real work and catches only `std::bad_alloc`. This controller never had a general catch, and I don't want to start swallowing other exceptions here. On failure the helper clears `m_table`, resets `m_book`, sets `m_sheet` to -1 and empties the preview with `resetEmpty()`. It then logs under the window's handler name and warns with `loadFailureText(m_path, kOutOfMemoryCause)`. I still need to check that `m_path` is already set by the time a failure can happen on every path. The public entry points become thin wrappers. `load` wraps a new `loadFile`, `chooseSheet` wraps `readSheet`, and `setMapping` wraps `remap`. Each one logs under its own procedure name: "xpBrowse_Click", "CmbSheelName_Click" and "vfgCd_AfterEdit".

One trap is nesting. If `openBook` kept calling the public `chooseSheet(0)`, a failure in the first sheet would be caught inside it. `openBook` would then go on and emit `sheetsChanged` over a book that had just been dropped. So `openBook` calls `readSheet(0)` directly, and the outer guard from `load` handles everything. `loadFile` no longer has the `QFileInfo` from `load`, so it builds its own from the path to compare the suffix. The exact, case-sensitive "txt" match stays as it is.

`import` needs its own handling. `busyChanged(true)` is emitted before `runImport` and must always be paired with `busyChanged(false)`. So I catch `bad_alloc` around `runImport` itself and keep `saved` false. I log under "btnOK_Click" and warn "EXCEL文件导入发生错误：" plus the cause and "，导入失败". Nothing is written before the final save, so there is nothing to roll back. I leave the preview alone there, because the user may want to retry with less loaded.

For closing mid-read: `readText` calls the yield hook, which by default processes events, and during that the window can close. I'm adding a public `cancel()` that sets `m_cancelled`. `readText` checks the flag right after each yield and returns. `load` clears the flag on every new load. Rows already appended before the yield stay in the preview, which doesn't matter once the window is gone. I also want the workbook opener injectable as `Deps::open`, of type `OpenWorkbook`, defaulting to `defaultOpenWorkbook()` from the shared widgets header. That matches the other controllers and lets tests supply workbooks that fail on demand.

Tests should cover several cases. An opener that throws `bad_alloc` should produce one warning, an empty preview, no book and no crash. A workbook whose `readSheet` throws on the first sheet should show exactly one warning, with nothing left to show. A later successful load should work normally after such a failure. In `import`, a throw should emit busy true then false, return false and show the import failure text. Finally, a yield hook that calls `cancel()` should stop `readText` after the first batch, and a fresh `load` should read fully again.